The sim test suites test things that are not Windows behaviour the program relies on. The sim registry suite, for example, checks its own setup helpers' argument rejection. Each such test is extra sim surface to keep up. I want the sim registry tests trimmed to what only the sim shows, with the file's header saying so accurately.

The sim registry test file's header says it covers Windows' value order and subkey sorting, planned faults, handle counting and the setup API. The setup part is one test, SetupRejectsWhatNoRegistryHas. It expects CreateKeyPath with root 1 to throw invalid_argument, and SetDword with a path starting in a backslash to throw. It expects KeyExists with 0x80000004u to throw as well. It also checks that KeyExists on a missing path is false and that Value there is nullopt. Those helpers only arrange test fixtures. A bad setup call is a mistake in a test, not behaviour of the registry being modelled, so pinning it ties the sim down for no gain.

I am dropping that test and removing "the setup API" from the header. With no EXPECT_THROW left, the stdexcept include goes too. Whether the helpers should keep throwing is a separate question that still needs a look. The remaining tests, on value order, longest-name access and handles, stay as they are and keep pinning what Wine does not. Alongside this, the profile-file sim loses its bare-name and UTF-8-mark handling, and the mod registry failure tests fold into one.